The extreme-backlog pacer test checks that the toggle count advances by the full due amount and that only about ten to twelve toggles get painted. It never checks how long the catch-up pass actually takes in simulated time, so a pass that runs far too long could still pass. The test should bound that duration and report it.

Right now the test runs a pass 60 seconds' worth of ticks past the start with passAt, then asserts that pacerState.toggleCount equals toggleIndex(t) and that painted lies between 10 and 12. The painted bound only indirectly reflects the "about 100 ms" claim in the test name. If the painting loop spent extra simulated time between toggles, the count could stay in range while the pass ran long. I can measure the pass directly: platform.counter minus (startTicks + t), converted to milliseconds with tenMHz, is the simulated time the pass consumed.

I'll assert passMs is at most 130 ms, which leaves margin over the nominal 100 ms for the final toggle and any overhead. I'll also print the measured duration alongside painted and expected, since seeing the real number makes tuning and failures easier to read. That needs cstdio for printf, and a cast to unsigned long long for the uint64_t value. The existing assertions stay as they are.